When a drive's health turns bad, the app gives no alert on the desktop, so a user who keeps the window minimised or hidden in the tray can miss the warning. Desktop notifications are wanted. They should be on by default, and the user should be able to switch them off from the Tools menu. That choice must be remembered under the "NOTIFY" key in the settings.

The settings code maps each Option to its key in OptionKey and to its Options member in OptionValue. ReadOptions loops over a fixed list of four options: TrayIcons, TaskbarIcon, StartMinimised and StartAtLogOn. A new option needs a case in both switches. The loop also has to pick it up, and MainWindow::ShowOptionChecks repeats the same four-option list. Rather than extend two copies of that list, I'll have both loops go through one shared kOptions array declared next to the enum, so the next option can't be forgotten in one of them.

The option differs from the others in one respect. A missing value has to count as on, while the existing options are on only when stored as "Y". IsOn stays as it is. A helper, IsOptionOn, treats DesktopAlerts as on unless it is stored as off. A test should check that an empty store reads the alerts as on while StartMinimised stays off. It should also check that NOTIFY=N turns the alerts off.